The paper page test that saves a form still at its starting values checks that AddFormW is called once and that the spooler stores nothing. It never checks why the spooler refused. The refusal reason is the only sign that the form went out with a zero size. The test should require ERROR_INVALID_FORM_SIZE.

Right now the test types "Empty" as the form name and clicks IDC_FORM_SAVE. It then checks four things: one AddFormW call, no stored form called "Empty", an empty list of names, and a single entry in Sheet().Changes(). Each of these would also hold if the spooler turned the form down for some other reason, such as a bad name or a bad level. A refused form leaves nothing behind to inspect. So the last error is the only evidence that the page passed the zero size the test is about.

I will call SetLastError(0xDEADBEEF) right before the click. That way a stale value cannot satisfy the check. After the click I expect GetLastError() to equal ERROR_INVALID_FORM_SIZE, cast to DWORD. The plugin-object test already uses this seeding pattern. One thing still needs a look: whether anything between AddFormW and the end of the click handler resets the last error. If something does, the check would fail.